The options dialog offers only the skin folder and the skin. How a scan reads files cannot be set there. Users cannot choose between reading from the disk past the system's cache and reading through the cache. They also cannot set how many files are read at once. The command line already takes these choices through --cached and --jobs, so desktop users have less control than command-line users. The dialog should offer both choices in a group of their own and remember them between sessions. The reader count should allow an "Automatic" value, and cancelling should still change nothing.

Today the dialog has one group box, gbOptions, titled "Appearance". It holds the skin folder FolderEdit, the skin combo box and their labels. FormCreate sizes that group to at least 400 pixels wide, puts OK and Cancel below it, and takes the client width from the group. It then loads the skin folder and fills the skin list. actOKExecute writes the skin folder and the selected skin to the SettingsStore and accepts. Nothing about reading is read or stored, so the scan settings have no place in the GUI.

I plan a second group box, gbScan, titled "Scan", placed under Appearance. Putting the new controls into the existing grid would mix reading behaviour into a group named for the look of the program. The group gets a checkbox for reading past the cache and a labelled spin box for the number of readers. For "Automatic" I use the spin box's special value text at 0, with a range of 0 to 256. A separate "automatic" checkbox would need extra enabling logic. The special value keeps it to one control, and 256 matches the upper bound the CLI accepts for --jobs. The label becomes the spin box's buddy so the &once mnemonic works, and the checkbox carries &disk. I add a tooltip saying that files read or written recently are read from the disk again, because without the cache a recent read does not make the check faster.

For layout, FormCreate has to compute one width for both groups. That width is the larger of the two size hints and 400. gbScan sits one margin below gbOptions, and the buttons move below gbScan instead of gbOptions. The client width still derives from gbOptions, which is correct because both groups share the width.

Storage: reading past the cache defaults to true, which fits the CLI, where --cached is the opt-in for the cache. The reader count is stored as text. An empty value means automatic, so 0 is written as an empty string and anything positive as its number. On load, readText(...).toInt() turns an empty or non-numeric value into 0, which shows "Automatic". An out-of-range stored value gets clamped by setValue to the spin box range. All writes happen only in actOKExecute, so Cancel still changes nothing.

Other things need checking or changing. SettingsKeys needs kDeviceReads and kReaders if they are not there yet. I must check that SettingsStore has readBool and writeBool with a default argument. The header needs forward declarations for QCheckBox and QSpinBox and the four new members. Those members must be declared after cbSkins and before btnOK so the initializer order matches. The header comment should describe the new settings. Whatever starts the scan probably has to read these keys too, and I still need to look at that path.

Tests should pin down the defaults on a fresh store: checked, and the spin box showing "Automatic". They should check that OK with a non-zero count stores its number, that 0 stores empty text, and that the checkbox state round-trips. They should confirm that Cancel leaves the store untouched. For layout, gbScan should sit below gbOptions with the same width, and the buttons below gbScan without overlap.